The TCP socket can connect, accept and write, but it has no way to read. Callers need the usual read calls: readDataWithTimeout for whatever bytes are available, readDataToLength for an exact count, and readDataToData up to a terminator, optionally capped by a maximum length. They also need read progress and a choice of whether the peer's end of stream closes the socket. Reads should queue and complete one at a time, like writes. Closing must discard pending reads and buffered input, and "disconnect after reading" must really wait for reads to finish. Existing connect and accept error messages must not change.

Today the connect path in this file checks its preconditions inline. preConnectWithInterface tests for an expired delegate, a missing delegate queue, kSocketStarted, and both address families being disabled. Then it resolves the interface with its own unknown-interface and family-mismatch messages. preConnectWithUrl repeats the first three checks, and the accept code elsewhere carries nearly the same block. The read calls I am adding need the same kind of setup, so I want the checks in one place first: delegate, idle, families and interface resolution, plus a shared unknown-interface text. The connect path still checks delegate, idle, then families, and the accept path still checks delegate, families, then idle. That keeps which error wins in each path exactly as it is. The URL path keeps skipping the family check, as it does now.

Timers are the second duplication. startConnectTimeout and setupWriteTimerWithTimeout each build a TimerSource on socketQueue_, wrap a weak_from_this handler, set the delay and resume, after returning early when isTimeout rejects the value. A read timer would be the third copy. I would rather have one member that takes the time-out and a pointer to the member function to run, and returns no timer for a time-out that means none. It pairs with a static stop that cancels and resets. endConnectTimeout then stops connectTimer_ and alternateTimer_ through it, and isTimeout's definition moves out of this file next to the shared helpers.

The main behavioural change is in closeWithError. At present it cancels the connect sources, then branches. If any accept, read or write source exists, it cancels them and relies on their cancel handlers to close the descriptors. Otherwise it closes socket4FD_, socket6FD_ and socketUN_ directly. Adding a read source makes that split fragile. The descriptor's lifetime would hang on whichever source happened to exist, and on the handler running, which is awkward while the socket is being destroyed. I want every source to watch its own duplicate of the descriptor and let it go on cancel. Then close can cancel all seven sources uniformly and always close the three descriptors itself. I still need to check that every place that creates a source actually hands it a duplicate. If one does not, that descriptor gets closed twice.

Close also has to tear down the read side. It ends the current read, which stops its timer. emptyQueues also clears readQueue_, and preBuffer_ is reset so bytes buffered for an earlier read cannot leak into a later connection. emptyQueues is also called on the accept path before listening, so clearing reads there is wanted.

maybeClose currently assumes reads are always done, so kDisconnectAfterReads closes at once. It now counts reads as done only when readQueue_ is empty and no currentRead_ is in progress, matching how writes are judged.

Tests should cover several things. Connect and accept produce the same error texts, with the same precedence, as today. A negative or non-finite time-out starts no timer, and a finite one fires the right handler only while the socket lives. Disconnect-after-reading waits for queued and in-flight reads, and disconnect-after-writing still waits for writes. Closing with pending reads drops them and clears buffered input. Descriptors are closed on close whether or not read, write or accept sources were active, and also when the socket is destroyed.